The two install-directory checks, one for whether a directory may be used for an install and one for whether a product directory may be removed, duplicate each other. The removal check runs the whole install check, resolves the full path a second time, and asks for the guarded special folders a second time. Both should make exactly the decisions they make today, but from one shared set of rules, with the path resolved once per call. Then a future change to the guarded-folder rule or the path limits cannot reach one check and miss the other.

Today `IsUsableInstallDir` adds a trailing backslash and rejects the path if it is over `kLongestInstallDir`, not absolute, or has a forbidden character. It then resolves it with `FullPath` and rejects an empty result, an over-long one or a root. Next it loops over `kGuardedFolders` and rejects an exact, case-insensitive match. Last, it rejects the path when a file has the directory's name. `IsRemovableProductDir` calls all of that, then calls `FullPath` again and loops over `GetSpecialFolder` again. There it rejects any directory that is a proper prefix of a guarded folder. So the removal check runs the same resolution and folder queries twice.

I'll split the work into three parts. The first resolves and checks the path without looking at special folders, and returns the full path or an empty string. The second walks the guarded folders once. It always counts an exact match, and with a flag it also counts a folder lying below `full`. Both public functions then become one-line calls that differ only in that flag. I prefer one parameterised folder walk to keeping two loops, because the two loops differ only in one length comparison.

The folder walk has to keep today's edge cases. It skips empty special folders and folders shorter than `full`. It skips longer folders unless the caller asked about holding. Otherwise it compares the folder's first `full.size()` characters, ignoring case. At equal length that is the old equality test, and when the folder is longer it is the old prefix test. The file-name check now runs after the folder check, but the result is the same because the conditions are simply combined with "and". Tests should pin down these cases:
- A guarded folder itself is refused by both checks.
- A parent of a guarded folder is accepted for install but refused for removal.
- A difference only in letter case still matches.
- Roots, paths that are too long or relative, and a same-named file are refused by both.